Several qvnf commands report success on files that are plainly damaged, or on output that never got written. `info` on a file whose header is cut short prints the fields and exits 0. `colors` quietly skips a colour table whose end lies past the end of the file, and says nothing when the block chain breaks before any table. A listing sent to a full disk also ends with the command's own status. Each of these should say what is wrong, in text and JSON, and exit 1. An unwritable output should be an I/O error with exit 2. Scripts that trust the exit status are misled today.

Today `RunInfo` reads the header with `ReadHeader`, prints or emits its fields, and returns `kExitOk` whatever `h.complete` says. `check` already reports a short header through `CheckFile`, with the text "header cut off: file is N bytes, a header needs 121". So `info` and `check` disagree about the same file. `RunColors` walks the chain, but it skips any block whose mark is not Ok before it tests whether the block is a colour table. A table cut off by the end of the file therefore drops out of the listing with no trace. A chain that breaks earlier, for example an end address of 0 at block 186, just means no tables after it are found, and the exit is 0 either way.

For `info` I want the damage stated the way `check` states it, so I'll move the message into a shared `HeaderCutOff(fileSize)` and have both callers use it. `info` still shows whatever fields the file holds; the JSON test expects `/header/name` to be "WyNF" and `/header/long_text` to be empty. It adds a `problem` line (text) or key (JSON) and returns `kExitDamaged`. I could make `info` refuse to print a short header at all, but the partial fields are useful for diagnosis, and `check` is the command for a verdict.

For `colors` I'll decide first whether a block is a table, by address and name, and only then look at its mark. A table whose mark is not Ok still gets listed: its address and version, plus one problem built from `MarkText`, because its data have no extent I can read. The test for that case truncates to 300 bytes and expects the table at 278 with "end address 311 is outside the file (size 300)" and exit 1. A broken mark on a block that is not a table is recorded as "chain broken at …; no colour table after it is read". It comes out as `problem` in JSON and a "! " line in text, and it forces exit 1. The string holds the last such break, which is fine because a broken chain probably stops the walk anyway. With a 60-byte file the test only pins "no colour table in" and exit 1. I expect the exit 1 comes from that chain-break path, but I'll check what `ChainWalk` yields on such a file.

Output failure is separate and belongs in `main`. After the chosen command returns, I'll flush stdout and check `ferror`. If either fails, I write "qvnf: cannot write the output" to stderr and return `kExitUsage`, overriding the command's verdict. The header comment on exit status needs a matching note. Checking inside every command would scatter the same code, while stdout is shared, so one check at exit covers all commands.

The tests go into `DamagedAndUnusualFiles`:
- `info` on a 60-byte file: exact problem text and exit 1.
- `info --json` on the same file: the `/problem` key and exit 1.
- `colors` on the file truncated to 300 bytes: the full text listing and exit 1.
- `colors --json` with `End(186, 0)`: `/color_tables/1` absent (null) and the chain-broken problem.
- `colors` on the 60-byte file: "no colour table in" and exit 1.
- `blocks` redirected to /dev/full: exit 2, guarded with `#if !defined(_WIN32)` since that device does not exist there.

The existing expectations stay as they are. The initializer list gets re-indented as a whole when the new entries go in, so the diff will look larger than it is.